Two of the encoder sink tests, segmentOpensAtTheFirstKeyPictureAfterTheLimit and endedSegmentIsFinishedBesideTheEncodeThread, each start with the same block of setup. Each one makes a temporary directory and a recording sink set to one-second segments, opens 320x240 outputs with no encoder, reads the video time base, and defines a helper that routes made-up pictures with a running index. Because the block is copied, a fix in one place can miss the other, and any new segment test would copy it a third time. I want that setup written once and used by both tests. The tests should check exactly the same things as before.

Today both tests build the same setup inline. They create a QTemporaryDir and a RecordingSink and call rec.configure with dir.filePath("show.mp4") and SegmentOptions{true, 1000, 0}. They call Access::openOutputs at 320 by 240 and read Access::videoTimeBase. Then a capturing lambda calls madeUpPicture with an incrementing index and the key flag, and hands the packet to Access::routeVideo. Each QVERIFY guards one step. The second test also has a log-level guard ahead of this block, and that guard stays where it is.

I plan to move this into a small struct in the file's anonymous namespace, next to madeUpPicture. It will hold the directory, the recording sink, the time base and the index. An open() method will configure the sink, open the outputs and return false if either step fails, and a route(bool) method will make and route one picture. I choose a struct over a free helper function because the index and time base are state that must live as long as the test. A free function would have to return or take that state, and a lambda factory would hide who owns the directory and the sink. The QTemporaryDir and RecordingSink sit in the struct as members, so they last for the whole test. The time base starts at {1, 1} as a placeholder and is only read after open() succeeds.

To keep the test bodies the same, each test will bind a reference named rec to run.rec and a const reference named dir to run.dir. It will also define a local route lambda that forwards to run.route. The later code in both tests, such as setMediaClockMs, looping route(i == 0) and looking at files in dir, then reads as it did before. One small loss is that a single QVERIFY(run.open()) no longer tells me whether the configure step or the openOutputs step failed. I accept that for shared setup.

No behaviour changes. Nothing outside this test file should need to change. The existing tests are themselves the check: both should pass with the same assertions as before.